The text viewer always wraps long lines to the screen's width. That is fine for prose, but it ruins anything laid out in columns, such as source code, tables, logs and ASCII art, because one line of the file breaks across several screen lines. I want a way to turn wrapping off and on while reading. With it off, lines should run on past the right edge and Left/Right should pan sideways, and the status line should show which column is at the left edge. The choice should be remembered with the reading place when the file is reopened. A search hit should still land on screen.

Today the view lays out every screen line through `LayoutLine`, which breaks at a fixed line width, and `DrawLine` draws each glyph at its laid-out x. Nothing lets a line be wider than the screen or be drawn shifted. Left and Right in `kMoves` are bound straight to `PageBack` and `PageOn`. The place file stores the encoding plus a `kPlaceByHand` bit at 0x100. The layout side is gaining a per-source `lineWidth` (set to `kLineWidth` when the source opens) and `DrawLine` is gaining a pan offset. So here I need to hold the mode, switch that width between `kLineWidth` and `kWideLineWidth`, and pass `panX` down when drawing.

For the key I use B while SELECT is held, next to the SELECT+Left/Right search keys, since the pad has no free single button. Rather than find new buttons for panning, I reuse Left/Right. When wrapping is off they pan by `kPanStep`, 48 pixels, which is 8 half-width columns. When wrapping is on they still page. Wrapping those in `LeftKey` and `RightKey` keeps the table of moves and its repeat behaviour as it is. Panning stops at 0 on the left. It refuses to go right once the widest line on the current page already ends on screen. `PageRight` measures that from the last glyph of each row using `GlyphWidth`, so a page of short lines can't be panned into blank space.

Toggling changes where every screen line starts, so the current `lineStart[0]` may no longer begin a line. `ShowHit` already has the logic to find the screen line that contains a byte and rebase the page on it. I lift that into `TopAt` and reuse it in `ToggleWrap` on the old top, so the page keeps the line its top was in. The toggle also resets `panX` to 0 and clears the hit mark, because the mark's x positions belong to the old layout. `XBefore` switches to `GlyphWidth` too, since the old code measured the last glyph only as a single or double step and half-width Latin glyphs differ. The mark bar in `DrawPage` is then drawn at `markX0 - panX`.

In `ShowHit`, a hit found with wrapping off may sit beyond the right edge. If the mark falls outside `[panX, panX + kScreenW]`, I pan to about one step before it, rounded down to a multiple of `kPanStep`, or to 0 when the mark is within one step of the start. That keeps a little context to its left and keeps the pan on the same grid that Left/Right use.

For persistence I add `kPlaceWide` at 0x200 in the same encoding field. Older place files lack the bit, so they read as wrapping on, which is the old behaviour. `GoToKeptPlace` must set `src.lineWidth` before `Rebase`, so the restored page is laid out at the right width. `OpenText` defaults `wide` and `panX` to off and zero. The status line appends a column, `panX / kHalfStep + 1`, only when wrapping is off. It first checks that the first `snprintf` result is positive and fits, so the append can't overrun `status`.

A test should pin down the following. SELECT+B traces "wrap\toff" and back to on. Right traces "pan\t48" and then stops once the widest line fits. Left never goes below 0. With wrapping on, Left/Right still page. The top line survives a toggle both ways. A search hit past the right edge pans into view, with its bar drawn under the right glyphs. Reopening the file restores wrapping off, and a place file with no 0x200 bit opens wrapped.